When the LFO has settled and its depth is 0, the fast engine still works out the LFO output on every sample, even though it cannot move the pan. That work should be skipped. The fast engine must still match the reference model exactly, including when a host bar line restarts a bar-synced LFO. An equivalence test should guard that case.

Today `advanceLfoOutput` works out `lfoOutput` as held plus the difference to `lfoSin`, and then `lfoOffset` from the depth, on every sample once `lfoSettled` holds. At depth 0 the offset is always zero, so that step is wasted. I plan to put it off. `store` will fill in the engine's output and offset itself, giving the values the skipped steps would have left. The catch is the host bar line. The LFO restarts from its output as it stands before that sample's step, and the restart probably reads the voice's `lfoOutput`. So a put-off value has to be made just before the bar is handled. Storing alone is not enough. A trigger or a bar reload must also clear the put-off state, because the LFO is no longer settled after either.

The test has to catch a stale output at the bar restart. It uses Host/Bar sync with `kLfoSyncFlip` and tempo 240, which the comment says gives a bar every 11025 samples. It runs depths 0 and 0.7, so both the skipped path and the normal path are covered. Block sizes are 1, 300 and 2048, so bars fall inside blocks and near their edges. It compares both reports and final state between the fast engine and the model.